Several source files no longer match the layout the project's formatter produces, including a ternary in the swing parameter page's set-parameter handler. This creates noise whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

Today `OnSetParam` builds `block` with a ternary. The condition and the `logs::LoadSwingParameterFile(*path)` branch sit on the first line, and the cancelled `Result<logs::SwingParameterBlock>` branch is aligned under it. The formatter instead wants the condition `path` alone after the `=`, with each branch starting with `?` or `:` on its own line. The same kind of drift appears elsewhere: an `if` with its `return` on one line that is too long, a long `Drop` call, and a range-for initializer list in a test. I am taking the formatter's exact output rather than hand-tuning a different layout. Anything else would be rewritten on the next formatter run.

This is whitespace only. The logic is the same: an `ErrorKind::Cancelled` error with the text "no parameter file chosen" when no file is picked, then the same error message and `lastRun_.Record` on failure. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.